When a transfer fails with an IO error, the driver forgets its device handle but never closes it. That handle then keeps the device's resources for the rest of the process. On the virtual bus this includes the whole device and its threads. The handle should be released once it is no longer in use, by the next open or close, so repeated errors do not leak.

Today `check_for_errors` calls `hm.reset()` when a call fails with `LIBUSB_ERROR_IO`. That nulls the handle and clears `claimed_interfaces` without ever calling `libusb_close`, so the handle leaks. It cannot simply be closed at that point. The error comes from one endpoint, and a transfer on the other endpoint may still be using the same handle. Closing it underneath that transfer would be worse than leaking it. So I would have `drop()` swap the live handle out into a separate atomic `dropped` slot and clear the claimed interfaces. If a handle from an earlier drop is already sitting there, `drop()` closes that one. A new `close_dropped()` then closes whatever is parked.

`close_dropped()` is called from two places. One is `open`, under `hm.mutex_rx` and `hm.mutex_tx`, so that no IN or OUT transfer can still hold the handle. The other is `close()`; I still need to check that the locks held at that point cover both directions. `reset()` stays as it is for the normal close path, which closes the handle itself, and its comment loses the claim that it runs after an IO error.

Using exchange on both atomics means two errors racing on the two endpoints yield one parked handle rather than a double close. Closing the earlier dropped handle inside `drop()` probably relies on that handle's transfers having finished by then; I should look into that.

Tests should pin three things. After an IO error and a reopen, the old handle is closed exactly once. `close()` releases a parked handle. Back-to-back errors never close the same handle twice.